Verify can report a match, and vouch for it, when the chip only began to answer properly partway through. A chip that misses its first programming enables reads an erased cell as 00, so image bytes of 00 seem to match. Verify should catch this and not vouch for such a match.

Today Verify runs the set's VerifyCode once. If it returns Done, Verify adds the VerifyCaveat and goes on. Each address gets repeated reads, with new enables between them: in VerifyCode4 after every failed read but the twentieth, in VerifyCode3 at read 10. So an address that matches only after an enable is still counted as a pass. But that late match means the chip may not have heard the enables before it, and the earlier addresses may have matched against a deaf chip's 00. I will have the ops record, per verify, whether any address matched only after a new enable. In VerifyCode4 that is read > 1; in VerifyCode3 it is read >= 10. The flag is cleared where the operation's other state is reset.

When this happens and the device's enable rule is not EchoJudged, I run the whole verify once more from the start. With EchoJudged the enable is probably confirmed by the echo already. If the chip now hears, the second pass reads the true cells: it either mismatches honestly or matches at the first reads. If the second pass also matches only after an enable, I add a caveat saying every byte cannot be shown to match, so the result is not vouched. I retry only once, so Verify cannot loop. The test should use a chip that hears only from its fourth enable, with both an erased chip and one that holds the image. It should check the outcome, whether the result is vouched, and how many code-read instructions are sent.